When a planning table is vacuumed while empty and then refilled, the job's prepared key lookups on the Postgres backend keep a whole-table scan plan. A run then slows down with the square of its rows. Lookups by key or index should keep using the index regardless of when the table's statistics were taken.

PostgresEngine_Open builds the session options with search_path, DateStyle ISO and lock_timeout from g_lockTimeoutMs, and appends TimeZone when LocalZone returns a zone. Nothing steers the planner. After a prepared statement has run a few times, the server keeps one generic plan for all values, based on the statistics it had then. For a planning table that was vacuumed empty, that plan is a sequential scan, and it stays in place while the table fills again. Every lookup then reads the whole table.

All statements in the job go by key or by their own index, so I turn the planner off sequential scans for the whole session by adding enable_seqscan=off to the connection options. The comment beside it explains why. This is simpler than hunting down each statement or forcing re-plans. A test should create a keyed table, VACUUM ANALYZE it from another connection while it is empty, and execute a key lookup enough times that the plan is kept. It should then insert many rows, run more lookups, and check pg_stat_xact_user_tables: seq_scan should be zero and idx_scan should be at least the number of lookups. The test only makes sense against a Postgres server.